The program accepts any path as a time-record or cost-centre target. A scheduler command line that names the shared log of every terminal, that log's backup, or the installation's configuration file as a target makes the run empty that file and fill it with records. The shared log and the configuration are then lost. Such a run should be refused before anything is written. It should end with the usual file-failure status and, in debug mode, print "Zieldatei ist eine Datei der Installation". This should hold however the path is spelled, and also when the log does not exist yet.

Today OpenFiles opens the booking file and then creates or empties both targets. After the time-record target is open, TargetsClash checks whether either target is the booking file or whether the two targets are the same regular file, using SameRegularFile. The log, its backup and the configuration are never compared, so a target such as "../../Quorvex_php/log/TralvoLog.txt" is truncated without complaint.

I'll add a third test to TargetsClash that compares both targets against state.logPath, LogBackupPath(state.logPath) and NativePath(kConfigFilePath). I'm comparing by file identity through SameRegularFile, not by string, because relative spellings like "../transfer/../../Files/quorvex.ini" must match. Putting it in the existing clash check gives the same exit path and the same debug message handling for free. It needs export/transfer_log.h for LogBackupPath.

A missing log is the awkward edge. SameRegularFile needs both files to exist, so a target that names a log which isn't there yet only becomes the log once the target has been created. The existing check runs after the time-record target opens, and that catches the first target. For the second target I'll run TargetsClash again after the cost-centre target opens. The run then stops before any record is written, although the new empty file remains. The comment on OpenFiles should list the new cases.

The test writes known contents to the log, backup and configuration. It then tries each one as the first target and as the second, using several relative spellings, with "/D" set. Each run must give kFileFailure and the exact message, and all three files must keep their contents. Finally it removes the log and names it as each target in turn. The run must fail the same way and leave the log empty, not filled with records.